The state-gathering step in a distributed run tags its messages with a private byte value, 7, that is defined locally in this file. Other message kinds exchanged between peers are probably defined elsewhere, so nothing stops two kinds from sharing a value and being mistaken for each other in the shared poll loop. Message kinds should come from one shared definition so each stays distinct and easy to audit.

Right now gatherState has every non-zero rank prefix its byte buffer with kStatePart, a char constant set to 7 in this file's anonymous namespace. Rank 0 polls peers and keeps only buffers whose first byte equals kStatePart, looping until it holds ranks minus one parts. The poll callback sees every incoming message, so the filter is only as good as the uniqueness of that tag. Because the value is file-local, another part of the code could pick 7 for a different message without anyone noticing, and rank 0 would then swallow a foreign message as a state part. I'll drop the local constant and tag and filter with PeerMessage::kState, which I expect to sit in a shared enum alongside the other peer message kinds. I still need to confirm that enum exists with kState defined and that its underlying value fits in a char.

The wire format stays the same apart from the tag byte: a count, then the cells. Both the sender and the receiver read the tag through the same cast to char, so they agree. Whether the numeric value stays 7 depends on the enum, and that is worth checking. A test should run a multi-rank gather and confirm rank 0 collects exactly ranks minus one state parts while messages of other kinds arriving in between are left alone.